Start-up still stops whenever the stored data files fail to load for a reason other than a missing name. Examples are a catalogue setting that points at a file of another kind (such as a beam library), a data folder whose report headings are too few, or a folder that no longer exists. Today only a slab catalogue or strand file name missing from the folder is replaced with the installation's own. Any stored data folder, catalogue or strand file that will not load should give way to the installation's own. One message should name the stored value, the reason and the replacement. Saving should likewise refuse to store a file that would not load.

ReplaceMissingDataFileNames only checks whether the folder holds a file under each stored name. If it does not, and the folder holds ONTELO.MIT or PUNOS.VAT, that file takes the name's place and the message says so. It never checks that the file actually loads. A stored "HQLIB.MIT" beam library therefore passes and then stops start-up. A bad data folder (missing, lacking FIRMA.DA0, or with a one-item TEKSTIT0.DA0) is never replaced before start-up stops; a folder lacking a file is reset to the program folder only as start-up stops with the file-list message. SaveSettings has the same blind spot: per its comment, it skips only names the folder does not hold.

I am replacing that function with SettleDataFiles. It checks whether a choice of folder, catalogue and strand file can start the program, using the same checks start-up uses: the folder exists, each required data file is found and readable, oversizedDataFileText, unsoundTextFileText, and a trial catalogue load. It returns the first fault as a sentence. I then try the fewest replacements by the installation's own values (ONTELO.MIT, PUNOS.VAT, the program folder) that make the set load. Replacing everything at once would discard user choices needlessly. The model and the settings are updated, and the message names each stored value, why it fails and what is used. If even the installation's own files do not load, it returns nothing and start-up stops naming the fault, as before. unsoundTextFileText needs a programFiles flag, defaulting to true so existing callers keep checking the language files. The fault check passes false, since the language files of programFolder are not what is being chosen here.

SaveSettings should apply the same load test before writing the catalogue and strand names, so the stored ones stay. Tests should pin down several things. Saving "XYZ.mit" with an empty strand name, or HQLIB.MIT with a catalogue given as the strand file, leaves OMAT.MIT and OMAT.VAT stored. At start-up, each bad key is reset with one message and the next start is silent. When the installation's own folder lacks FIRMA.DA0, start-up still lists every expected path and stops.